Importing documents with many lines is slow. Both the file importer and the scratch-order transfer add each line through the full append, set fields, post cycle on the lines dataset, and every row re-runs the new-line defaults. Large imports should produce exactly the same rows as they do today, with the same defaults, the same `stock_sn` numbering ("01", "02", … for material slips) and the same error messages, but without that per-row cost wherever the lines dataset has no hooks that depend on it.

Today every imported line calls `lines.append()`, sets the fields and then `post()`. The constructor installs a new-line lambda that calls `newLineDefaults` with the `lineHeader()`, bumps `m_lineCounter`, sets `indus_no` for assemblies and formats a two-digit `stock_sn` for material slips. All of that runs again for every row, as does the dataset's insert and post machinery, even though for one open document the defaults are the same each time except for the line number.

I plan to give `DocumentSession` one entry point that the importer and the order transfer both call. The first line still goes through append and post, which runs the defaults normally. If the lines dataset can accept a whole row, I snapshot that row's field values as a template. After that I copy the template, increment `m_lineCounter`, put the next number into `stock_sn` if the field exists, overlay the caller's values and pass the row to `Dataset::appendRow`. That method converts each value to its field type and reports the same kind of error as a normal set would. I check `takesWholeRows()` first because the row can only skip append and post when the dataset is cached, has no calc, insert or post hooks, and every field is a plain data field with no onChange or onValidate. When that check fails, every row keeps the old path. Setting fields one by one with fewer hooks would still pay for edit mode on each row, so I am not doing that. The line-number formatting moves into a shared helper. Material slips keep the zero padding and other kinds use `lineNumber()`, so both paths number lines the same way.

There are a few edge cases. The template is tied to the open document and its header, so I reset it in `openRows` and `forgetRows`, where `m_lineCounter` is also reset. A field name that doesn't exist must still raise the same error. On the fast path I call `fieldByName` for it only so the error is reported, which probably matches what setting it would have done. The importer passes its own `stock_sn`, and since caller values are applied last they override the generated number. I also need to check whether a header edit between lines could leave the template stale.

Tests should check that several lines added on the fast path match lines added one by one through append and post: same defaults, same types, and `stock_sn` running "01", "02", "03". They should also check numbering after reopening a document with existing lines, a dataset with a hook falling back to the old path, an unknown field name giving an error, and a value of the wrong type being rejected with the field-format message.